Each window benchmark program copies the same main(): it starts Google Benchmark, defaults Qt to drawing off screen, builds a QApplication, rejects unknown arguments and runs the benchmarks. That duplication drifts easily. The titles benchmark should instead share one startup routine with the other window benchmarks.

Right now this benchmark's main() calls benchmark::Initialize, then bench::UseOffscreenPlatformByDefault, constructs a QApplication from argc and argv, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs and shuts down. The snapshot benchmark has the very same lines. I am moving that sequence into an inline function in bench_window.h, next to WindowRig, so both programs reduce to a one-line main. A shared function beats a macro or a copied template because the order matters. Initialize has to strip its own flags before QApplication sees argv, and the off-screen default has to be set before the application object exists. Keeping that order in one place stops the copies from drifting apart.

Once the header includes QApplication and benchmark.h itself, this file no longer needs its own QApplication include, so I drop it. The header's namespace is vantro::bench, so the call is qualified that way. There is nothing new to test. Each benchmark binary should still build, still reject unrecognized flags with exit status 1, and still run off screen unless the caller picks another platform.